Error texts still depend on a program-wide installed language. This lets one program's language leak into another's, and tests have to install and reset a global. The texts should only be made in the language the caller passes. A German and an English program running at the same time should each keep their own words and numbers.

The error-text header still has convenience overloads of ErrorText, ErrorDetail, WithDetail and ByteCountText. They take no language and read gui::ProgramTranslation(), the globally installed translation. Tests like this helper, ExpectOwnWords, call ui::ErrorText(s) and ui::ErrorDetail(s), so they rely on nothing being installed to get German. I'm dropping those overloads so that every caller has to name its translation. Keeping them would leave a hidden global that differs from the Program's own language once Program carries a Translation value.

With the overloads gone, every call site breaks until it is fixed. In this helper I pass gui::GermanTranslation() explicitly. The German expectations, including the "Meldung der Bibliothek: " detail prefix, stay the same. The English side already goes through EnglishText and EnglishDetail. The settings and error-text tests need the same edit, and the InstallTranslation set-up and reset in the error-text and menu tests goes away. A test should pin down that German and English programs side by side each show their own words.